When a stretching text item in a band grows to fit more lines, everything designed beneath it stays where it was. On printed notes, a long buyer address grows down over the goods table under it. The band also ends right at the grown item's foot, so the gap the designer left below it disappears. In addition, a wrapped cell value loses the inner margin its designed cell had. What is wanted: a grown item keeps its margins, what stands below it moves down by the same amount, and a stretching band grows by that amount.

When I build a band's output today, a stretching text item is measured with ReportText::neededHeightMm from its line count and drawn font. If that is taller than the item's rectangle, the rectangle takes that height, and the band height is raised towards the bottoms of the items. Nothing else is touched. Items placed under the grown one keep their designed positions, so the grown text overlaps them. The band becomes only as tall as the lowest bottom, so whatever space the designer left between the item and the band's foot is lost. The layout test shows this: the second record starts at the first record's top plus 1 plus four lines. The 1 mm above the address is kept, but the band's own 8 mm and the space below the address are not. Also, neededHeightMm only knows the line count and the font, not how the designed box related to its text. A wrapped cell therefore loses its padding.

For the height I switch to ReportText::grownHeightMm. It also takes the template font and the designed height, so the grown box keeps the designed relation between text and border. I record each item's growth, which is zero unless it really grew by more than 1e-6. That threshold avoids treating rounding noise as growth.

Moving things down needs a small pass over design rectangles, not prepared ones, so earlier shifts cannot feed back into the geometry checks. I sort item indices by design top with std::stable_sort, so ties keep template order. Each item is pushed by the largest shift-plus-growth among the items that end at or above its top and overlap it horizontally. Edges that only touch do not count, so neighbouring columns in a row do not push each other. Because items are visited top-down, pushes chain through several levels. The pass returns the largest shift-plus-growth over all items. A grown item with nothing beneath it still counts, so the band keeps its bottom gap. Only a band marked stretch grows, to bandHeight plus that amount, and never shrinks below what the items already demand. I considered just raising the band to the lowest bottom as now. That loses the margin and does nothing about overlap.

The existing rule for row cells stays. Stretching items whose design bottom sits at the band's foot are extended to the final height. I compare against bandHeight, held in a const, and since setBottom only moves the foot, a translated cell still reaches the new foot.

Tests should pin down several things. A grown address moves the goods table below it and does not overlap. A wrapped product name keeps its cell margin. Side-by-side cells do not push each other. The layout test's expected next-record top becomes the old top plus 8, plus four lines' grown height, minus the designed 6.